Evaluating a layout is slower than it should be because the inside raster is rebuilt from nothing each time: a fresh allocation, a clear of the whole grid, and a second pass over every part's cells to count runs. Layout evaluation should be cheaper while producing the same placements.

Today `Reset`, once the length, width and cell are valid, always reassigns `cells_` and resizes `up_`. After `Add` marks a part's cells, `MarkRuns` walks each column from the top to fill `up_`, then, when `overwrote` is set, shortens the runs of the part that was overwritten. Since each thread's engine will now live across layouts, a `Reset` to the same `nx_`, `ny_` and `cell_` can keep the storage. I add `usedColumns_` so that only the columns up to where marked cells reach are zeroed in each row. `Add` must raise it as it marks cells, and `Reset` sets it back to zero. `up_` needs no clearing because it is only read where a part has written it.

I make `Add` walk rows from the top down so each marked cell can read the run of the cell above it and set `up_` right away. That leaves only the overwrite repair, which becomes `CutRunsBelow`. A test should check that a reused raster gives the same `At` and `RunTop` as a fresh one, including after one part overwrites another.